Code formatting across the project has drifted. Wrapping of long declarations and calls, and the order of project versus system includes, differ from file to file. Bring everything into line with one consistent style so that reviews stop getting noise from incidental whitespace and wrapping differences.

The EditViewController constructor declaration wraps its parameters at the opening parenthesis. The defaulted takenAt argument spills onto its own line after the equals sign. The create factory just below wraps differently. The same inconsistency shows up elsewhere: headers put project includes after the standard ones, and some lambdas and ternaries are split across lines when they would fit. This is purely layout, so I want one formatter configuration applied project-wide rather than hand edits.

For this header the formatter breaks right after the open parenthesis. The two leading parameters go on one line and the full takenAt default on the next, so the default stays intact on one line. No signatures, defaults or behaviour change. Callers in the tests only rewrap. No new test is needed. The existing suite, plus a build, should pass unchanged, which pins down that nothing semantic moved.